Swapping the two working colours from the contrast panel happens in two steps, so any view that reacts to the first step sees a half-done state: slot one already holds the second colour while slot two still holds it too. The swap should appear as one event. Both colours are exchanged before anyone is told, and each keeps the HSL it was chosen by. History and the current slot stay untouched. Nothing happens if either slot is empty.

Today ContrastPanel::swap reads both colours and their HSL, then calls take for slot one and then for slot two, with Record::No and MakeCurrent::No. Each take emits changed on its own. So a listener on the first changed sees slot one already holding the old second colour while slot two still has it unchanged, and for that moment both slots look the same. No sequence of take calls from the panel can avoid this, because every take announces itself. The exchange belongs in WorkingColors itself. A swap method there can exchange the two stored slot entries with std::swap, which carries colour, HSL and notations together. Only after that does it emit changed for One and then for Two. The panel's swap then just delegates. As before, it returns early unless both slots are set. It does not go through record, so nothing reaches history, and it does not touch the current slot.

The tests should pin down four things. Inside every changed handler, both colours must already be exchanged, and the handler must run exactly twice. After the swap, slot Two must carry the HSL slot One was chosen by, including its lum notation text. The current slot must stay as it was, with no recorded or currentChanged signal. A swap with one empty slot must emit nothing and leave the set colour alone.